When a run is aborted, the limit-log and interference viewers, the alarm file, the tool panel and the warning sound come before the window has shown where the run stopped. A box can open over a stale picture, before the last frame of a recording. The reports should appear only once the window shows the end.

Today FinishAbortedRun calls CloseAbortedRunLogsAndReports first. That function sets the macro break, closes the subprogram levels, marks an aborted batch run and sets endInProgress. It then calls CloseRunLogs and CloseRunReports. Only after that do RewindAbortedRun and RedrawAbortedRun run. So the viewers, the alarm file, the over-chip kind, the tool panel and the SystemHand sound all fire before the arrow, the spin stop, the axis values, the editor, the status bar and the panel update. Any box about those reports therefore sits in front of a picture that does not yet show the end.

I split the function. A small BeginAbortedRunEnd keeps the macro break, the subprogram close, the batch mark and endInProgress at the start, since the exit code and end mark must stay first. The log and report closing moves between RedrawAbortedRun and ReleaseAbortedRun, so it still runs while endInProgress is set. I am not moving all of it later, because the batch exit should not wait on the redraw. The ordered-hooks test should pin the report hooks after "panel 1" and before "length report" and "avi stop".